Run records need two more fields: whether the erase began (`erase_began`, true/false or null when not known) and how long the run waited (`wait_ms`). Today the writer builds each JSON line by hand, key by key, and the reader parses them with its own hand-written code. Every new field has to be added in both places, and nothing keeps the two in agreement. Adding a field should be one edit that both sides follow.

The lines must stay as they are now: compact, in the same field order, with Latin-1 text as UTF-8, and with every control byte and DEL written as \u00XX.

Right now ToJsonLine builds the object by hand. It calls AppendKey and then AppendJsonString, AppendOptionalString or std::to_string for each of the sixteen fields, in a fixed order: time, workflow, port, path, device_id, and so on through run_id and station. AppendJsonString does its own escaping. A quote or backslash gets a backslash in front. Any byte below 0x20, and DEL, becomes \u00 plus two lowercase hex digits. Bytes from 0x80 up become two-byte UTF-8. The reader has its own LineReader with its own list of keys. Adding erase_began and wait_ms this way would mean two more hand-written entries on each side, and nothing would catch the two sides drifting apart.

I want one table of fields, each with its JSON name and a pointer to its RunRecord member held in a variant, and both writer and reader walk that table. The writer keeps no key list of its own. For each field I visit the member pointer and pick the JSON value by the member's type. Plain strings go through Latin1ToUtf8. Optional strings become null or the converted text. Optional uint32 (device_id) and optional bool (erase_began) become null or the value. Everything else, meaning code, duration_ms and wait_ms, is passed straight through. The text must be converted to UTF-8 before it reaches the library, because the library expects valid UTF-8 and Latin-1 high bytes would not be valid.

I use nlohmann's ordered_json rather than plain json, because plain json sorts its keys and the existing lines are in table order. The test for the full record checks the exact line, so order matters. dump() with no indent already gives the compact form with no spaces.

The catch is escaping. The library writes \b, \f, \n, \r and \t as short escapes and lets DEL through as a raw byte. Records have always used \u00XX for all of these, so that a line reads the same to any tool and prints no control byte. I could write my own serializer instead, but that would just be the hand-written writer again. So I post-process the dumped text. A raw 0x7F becomes \u007f; it cannot appear inside a multibyte UTF-8 sequence, so catching it anywhere is sound. When I find a backslash, I look at the next character and move past both together. That way an escaped backslash followed by a letter n, which is text the user wrote, is never mistaken for a newline escape. Only b, f, n, r and t after a backslash are rewritten, using the byte each stands for, into \u00 plus lowercase hex. The library probably already writes the other control bytes as lowercase \u00XX, which is what the old output did; I should check that once. A backslash at the very end is copied unchanged, though a valid dump never ends that way.

Other work goes with this. The table header itself is needed. RunRecord gains eraseBegan and waitMs. The reader is rewritten against the same table, using the library to parse and converting UTF-8 back to Latin-1. The build has to find nlohmann/json. The code that fills in the records, and the existing test expectations, need erase_began and wait_ms added.

Tests should pin down several things. The full record must come out as one compact line in the old order, ending with "erase_began":true,"wait_ms":1500. A record with nothing set must show null for every optional field, including erase_began, and 0 for wait_ms. A string holding a newline, a tab, DEL and a backslash followed by n must come out as \u000a, \u0009, \u007f and \\n. Latin-1 high bytes must come out as UTF-8. Writing a line and reading it back must give the same record.